The player can now run a song faster or slower with a tempo factor, but the song length it reports still assumes the song's own tempo. That covers the current pass and every sub-song's length. So the duration, the seek limits and the end-of-song figures go wrong whenever the tempo is changed. Lengths should follow the player's current tempo factor, and the song's own tempo should remain the default.

Today scanPass builds a private scanner Player from initPlayer, sets its mixRate and song and scans one pass from (startOrder, startRow). Any tempo factor the real player has is never carried over, so frame counts come out at the song's own tempo. I'll give scanPass a tempoFactor parameter and set it on the scanner before computeDerivedSizes. I set both scanner.tempoFactor and scanner.timing.tempoFactor, because I expect the tick timing reads the copy inside timing. Guessing which field is actually read and setting only that one seems riskier. Bad values are rejected the same way as a bad mixRate, with !(tempoFactor > 0.0), so NaN fails as well. measureSongLength keeps the song's own tempo and passes FACTOR_NEUTRAL.

Callers need to change too. findSubsongs and ensurePass pass the player's factor through. ensureSubsongs should rescan the cached sub-song lengths when the rate or factor has changed since they were found. It should not rediscover the sub-songs, since the start orders don't depend on tempo. A test should check that a factor of 2 roughly halves the frame count and that 0 or NaN makes scanPass return false.